The compatibility calculation misreports a particular kind of damaged ephemeris file. This is a copy of the installed file with zeros written over the blocks for the transit day and person A's birth, while person B's birth still reads well. The user is told the moment lies outside the file's days. Instead, the message should name the file as damaged, with the same advice given for a file damaged throughout. The natal set for person A should not be treated as valid.

Today the compatibility test sends only files that are damaged throughout, from WriteDamagedEphemerisFiles, through AisyouKeisan, and each one yields the single DamagedEphemerisMessage. A partial copy behaves differently. If zeros sit over the blocks around 2024-06-01 while the file's ends stay intact, the range check still passes. The position read then fails, and that failure is probably taken as a moment outside the file. So the path that reports a failed read needs to tell a zeroed block apart from a truly out-of-range date. That needs a look in the shared ephemeris and error-reporting code. The chart engine, the table and dignity windows, and the sichu range lines also mishandle such files, so they should get the same wording from the same place rather than each patching its own.

In the test I plan to add a "middle.dat" case built with WriteEphemerisZeroedAround from COMPAT_EPHEMERIS around EphemerisDayNumber(2024, 6, 1). Inside the loop I set PersonA.Dymd to 20240601 and PersonB.Dymd to 20240101, so A falls in the zeroed blocks and B reads well. For every case the test should pin exactly one message, the damaged-file text, and AisyouSetValid[SetNatalA] being false.